The update check can miss the version server when the configured host name resolves to more than one address. With "localhost", a server listening only on ::1, or only on 127.0.0.1, should be reached either way. Today that is not reliable, which makes local testing and some setups fail without a word. The check should also stay out of the way while the name resolves. A refused connection should cost one short pause, not more. A server that closes after replying is not a failure. When the program ends, the connection should still be reset rather than shut down gracefully.

TVersionCheck drives the exchange through TAsyncSocket today. The constructor gives it the host, port and "tcp", turns linger on with a zero timeout so closing resets the connection, and caps the read buffer at kMaxReplyBytes. It then wires three callbacks. start() calls Connect(). The session-connected handler sends the product identifier whatever the outcome; its comment relies on a send after a failed attempt failing and ending in the error handler. The data handler reads at most kMaxReplyBytes into reply_ and fills the notice. The error handler only runs pause_.

The weak point is the connect. As configured, the socket is handed one address string and connects once. Nothing in this class tries each address a name resolves to, so "localhost" probably lands on one family, and a server bound to the other is never reached. Whether Connect() resolves the name synchronously needs a look, but I want start() to return before resolution either way. The error path has its own problem. A failed connect raises an error and then provokes a second one from the doomed send, so pause_ probably runs twice for one failure.

TAsyncSocket itself suggests patching on: loop over resolved addresses and reconnect on error. That rebuilds what QTcpSocket already does. connectToHost resolves the name on a worker thread and tries each address in turn. So I replace the socket with a QTcpSocket and keep host_ and port_ for start(). connected, readyRead and errorOccurred go to private members connected(), dataArrived() and failed(). The identifier is written only from connected(), so a failed connect never gets a send and reaches failed() exactly once. QTcpSocket has no linger setter, so once connected I set SO_LINGER {1, 0} on socketDescriptor() with setsockopt. If that call is refused, the system's usual close applies and the check carries on; I don't want to abandon the exchange over it. sys/socket.h is POSIX, so whether any Windows build of this code exists still needs a look.

For edge cases, the server closing after it replies arrives as RemoteHostClosedError. That is the normal end of the session, so failed() skips pause_ for it and still pauses for refusal, an unknown host and the rest. setReadBufferSize(kMaxReplyBytes) still caps what Qt buffers, and read(kMaxReplyBytes) takes only that much. The dataEventCount_ guard is untouched, so only the first readyRead is read. No time-out is added, matching the header's promise.

The header has to follow. It drops TAsyncSocket for QAbstractSocket and a forward-declared QTcpSocket, and makes the handlers private. It removes Socket1(), reply() and started(): the reply becomes a local, and nothing outside should poke the socket. The class comment should say the connection is reset when the program ends, and start() should say it returns before the name is resolved. Callers and tests that used those accessors, or called the handlers directly, need rewriting. The loopback test server loses Silent, CloseAtOnce and ended(), and gains ReplyAndClose and a last() handle on the server's end of the newest connection.

Tests should pin down a few things. A check against "localhost" reaches a loopback server on ::1 and also one on 127.0.0.1. The server receives exactly the eight identifier bytes. The notice shows the version and URL from the first reply. A ReplyAndClose server leaves the pause count at zero, and a refused port gives exactly one pause. Through last(), a test can probably show that destroying the check resets the connection rather than closing it gracefully.